For exchange (XSHG) bonds, the bond backtest engine's subscribeIndicator hands the request to the generic base engine, even though exchange-bond steps give the strategy built snapshots and trades rather than the core's rows. As a result, strategies on exchange bonds never get indicator values: onSnapshot and onTransaction always receive an empty indicator argument. The wanted outcome is that exchange-bond users can subscribe "snapshot" indicators, computed once per published snapshot, and "transaction" indicators, computed on the step's trade rows. Each callback should receive its own row of values, in both JIT and non-JIT modes, and the existing interbank behaviour should stay as it is.

Today subscribeIndicator sends XSHG bonds to BacktestEngine::subscribeIndicator and everything else to subscribeIndicatorHelper. The exchange-bond path itself never computes indicators. publishCffexSnapshots calls callStrategy with an empty ConstantSP, or puts nothingValue() into the indicators dictionary in pieces mode. deliverTransactions also passes an empty ConstantSP to every onTransaction call. The need comes from that: exchange-bond snapshots are built by the engine from CFFEX-style rows, and the trades come from the same rows. The core's row-based indicator feed doesn't line up with what the strategy actually gets.

My plan is to route every kind through subscribeIndicatorHelper. Bond-specific behaviour then comes in through the virtual hooks: checkIndicatorKind lets "transaction" through for XSHG bonds, and subscribeOwnIndicator builds the indicator with createOwnIndicator. Probably the helper and the own-indicator machinery (createOwnIndicator, computeOwnIndicator, dropOwnIndicators) live in the base class. I'd rather reuse them than write a separate engine path. Subscribing the same kind twice should fail. A "transaction" subscription without an onTransaction callback should also fail, since nothing could ever receive its values. The messages will carry the usual PREFIX through a small fail helper.

For snapshots, the input is one row per published snapshot: symbol, timestamp, and the message's array fields from snapshotFields(), leaving out the string arrays, which hold the parties. Each field becomes a one-row array vector. The same function with a null message gives the empty schema used at subscription time, so the schema and the data can't drift apart. For each snapshot I compute, read row 0, and clear the output, so the next snapshot doesn't see stale rows.

Transactions need the indicator row k to match trade message k. So in parseCffexRow, right where a transaction message is pushed, I copy the current row of currentTable into tradeIndicatorInput. That table starts from getEmptyQuotationSchema(resubscribeTable). deliverTransactions then computes once over all of the step's trade rows and passes row k with msgs[k]. Afterwards it clears both the output and the input. The input is cleared even when no callback ran, so the rows don't pile up across steps.

In JIT mode the callbacks expect class instances, not dictionaries. indicatorRow converts the whole output with convertEngineTableToDictOfClass when it reaches row 0, then indexes jitInstances. This relies on row 0 always being asked for first in each compute, which holds for both call sites. In non-JIT mode it builds a dictionary from column name to that row's value. Edge cases: a step with no trades skips the compute because tradeIndicatorInput->size() is 0. A missing onTransaction turns the delivery into a no-op, as before. Pieces mode puts the indicator into the dictionary, or nothingValue() when there is no subscription.

Other changes: the header declares the overrides and the new helpers and members, updates the subscribeIndicator comment, and calls dropOwnIndicators in uninitialize and afterFinalize so the indicator engines get released. Tests should cover these points. A snapshot indicator on XSHG bonds arrives in onSnapshot in JIT, non-JIT and pieces modes. Transaction indicator row k goes with trade k when a step has several trades. Subscribing twice, or subscribing "transaction" without onTransaction, raises the errors. Interbank indicator behaviour stays the same.